When a batch plans many changes, every set, create, unset, rm and mv opens its keys from the library again. A batch of many keys under a few parents opens the same parent over and over. For keys under a parent that does not exist yet, it probes the store each time only to learn again that the parent is missing. Planning should ask the library about each key name once per batch, and it should not read anything below a name already known to be missing. The plans it produces must not change.

Today Key is a move-only owner. It stores a backend_ctx and a raw propr_keyhandle, and reset() or the destructor calls prop_close. Each plan_* function calls open_key or open_nearest with inv.session.ctx() and moves the handle into its Change. Because the handle cannot be copied, two changes under the same parent cannot share one open parent. Each one has to open its own, and open_nearest climbs parent by parent on PROP_E_STALE every time. That is where the repeated library calls come from.

My plan is to let Key be copied, with the close running when the last copy goes. It will hold a shared_ptr whose deleter captures the ctx and calls prop_close. reset(ctx, nullptr) just empties the pointer, and the hand-written move assignment can go. On top of that I will add a KeyBook that the session hands out, probably as session.keys(). It keeps a map from name to open Key and a set of names that came back PROP_E_STALE. A name counts as missing if it is in that set or if any ancestor is, which I check by walking parent_name up to the empty string. Only PROP_E_STALE is recorded. Other errors are returned without caching, so a passing failure is not made permanent. open_nearest keeps the free function's walk but goes through this cache.

The cache is only valid while the store is unchanged. It belongs to planning and must not outlive a batch that gets applied; the session side still needs a look to make sure it resets. One handle copied into many Changes must also stay valid until every copy is gone. Tests should check that a closed handle refuses a second close and any use with PROP_E_KEYH. They should check that repeated opens of the same path still read the right data, and that a batch under a new parent fails or succeeds exactly as before.